The game-window tests spell out the six settings by hand in two places. Each time they build a vector from imageQuality, the four movement keys and fire, and compare it with the expected numbers. The settings-file tests already have their own private helper that lists the same fields in the file's order. That leaves several copies of one list that can drift apart. The target-placement table also has one row spread over eight lines because its five draws are all written out in full. I want these tests short and uniform, with one definition of "the settings in the file's order" shared by every test file.

Today the GameWindow tests TheWindowShowsAFreshGameAsDesigned and BrokenSettingsFileIsReportedOnceAndPlayGoesOnWithDefaults each take a reference to g.settings(). Each then builds a std::vector<qint16> from imageQuality, keyMoveLeft, keyMoveRight, keyMoveUp, keyMoveDown and keyFire and compares it with the expected list: {1, 37, 39, 38, 40, 32} for a fresh game and {0, 65, 39, 38, 40, 32} after a broken file. The settings-file tests keep the same field list in an anonymous-namespace function called values. Because that function is file-local, it cannot be reached from here. So the field order is written out three times.

I'll lift values into the shared test header, TestProgram.h, as an inline function. That header has to include SettingsFile.h to see Settings. Then both game-window checks become a single EXPECT_EQ of values(g.settings()) against the expected vector, and the local Settings reference goes away. I could add a comparison operator or a printer to Settings itself, but that would put test-only code into the program. A vector of qint16 already prints well in gtest failures and matches the file's order, so the helper is the simpler choice. The settings-file test source drops its own copy and now includes TestProgram.h. Its Doubles.h and TextFile.h includes are probably no longer needed there, but that needs a check when I touch it.

In Rules.PlaceTargetDrawsSpeedDriftFrameTopAndLeft, the second row lists justUnderOne five times, and the formatter breaks it over many lines. A local constexpr float u = justUnderOne lets the row fit on one line like the others. It changes no values: the row still expects 6, 2, 1, 314, 971.

None of this should change what the tests assert. The expected vectors stay exactly as they are, and the order values returns has to match the old hand-written order: quality first, then left, right, up, down, fire. Otherwise the expectations would be silently permuted. After the move, every test that includes the header shares one definition, so a future change to Settings needs only one edit. I'll rebuild and check that both GameWindow tests and the settings-file tests still pass unchanged.